When a translator bitmap header is decoded from a stream, the colour-space field is cast straight from whatever 32-bit value the bytes hold. Malformed or unfamiliar input then leaves a color_space enum holding a value that is not one of its members. Unknown codes should instead come back as B_NO_COLOR_SPACE, so later code only ever sees real colour spaces.

Right now decode_bitmap_header reads the big-endian 32-bit word at offset 24 and casts it to color_space. A corrupt or unexpected stream can therefore leave header->colors holding any integer. That is a value the enum does not name, and code that switches on it or relies on it being valid could behave unpredictably. I want the decoder to accept exactly the codes it understands and collapse everything else to B_NO_COLOR_SPACE. The caller can then reject the header through the normal "no colour space" path rather than acting on a value outside the enum.

I'll add a small helper in the same anonymous namespace as put() that switches over the accepted codes: the 32/24/16/15-bit RGB forms in both endiannesses, RGBA32, RGBA15, CMAP8, GRAY8 and GRAY1. It returns those unchanged. I'm choosing an explicit whitelist over a numeric range check because the enum values are probably not contiguous. The rest of the header decoding stays as it is. I should look at whether callers already treat B_NO_COLOR_SPACE as an error. A test should feed a header carrying an unlisted code and expect B_NO_COLOR_SPACE. It should also round-trip each listed space unchanged.